The program's run-time error messages are fixed Russian text. They cover overflow, an index out of range, division by zero, an invalid floating-point operation, running out of memory, and the generic internal-error message. The rest of the interface is gaining an English option, so these error boxes would stay in Russian while everything around them switches. They should follow the language in use, in the same way as the other captions and notices. Tests should compare against the message the program actually produces and not against a Russian fragment.

RunTimeErrorMessage maps each RunTimeErrorKind to a fixed QStringLiteral in Russian, with a generic "Ошибка выполнения." fallback after the switch. RunGuarded catches RunTimeError, std::bad_alloc and std::exception and hands the presenter more fixed Russian text. The internal-error case puts e.what() into a "%1" placeholder. None of this can be translated, so an English user would still get Russian error dialogs.

These are free functions, not members of a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with the context "tovik::ErrorGuard" and keep the Russian source strings exactly as they are. That fits the scoped contexts used elsewhere, such as "tovik::RunProgress" and "tovik::FieldViews". Russian stays the source language and English comes from the translation file. The message is built at the moment the error is shown, not cached, so it always reflects the language in use. That means I don't need a LanguageChange hook here, unlike the progress bar's texts. For the internal error, I'll translate the format string first and only then call .arg(), so the placeholder stays in the translatable source and e.what() is never put into a lookup key.

The translation catalogue will need entries for the new strings under this context, and that probably still needs a look. A test that checks for the substring "переполнение" would break under English. The ChargeModelWindow test should compare the shown error to RunTimeErrorMessage(RunTimeErrorKind::Overflow) instead, which pins the exact text in whichever language is loaded. That test reaches the function through ErrorGuard.h.